The test helpers give no way to check how the code behaves when a write fails because the disk is full. Writers and tools should be exercised against that failure, so tests need to run a piece of code under a cap on file size and read back its result.

The test utility header has helpers that write Y4M and WAV fixtures, run commands and find built programs. Nothing in it lets a test make file writes fail partway through, so the full-disk paths in writers probably go untested. Filling a real disk is not practical. Shared libraries that fake write errors would not work for code that writes through streams. An RLIMIT_FSIZE cap gives real short writes and errors from the kernel. Setting that cap in the test process itself would carry over to the rest of the run, so I fork a child, set the limit there and leave the parent unaffected.

The child has to ignore SIGXFSZ, or exceeding the limit kills it and the write never reports an error. It passes body's return value out through _exit, so only the low 8 bits survive. An abnormal end such as a crash, or a fork or waitpid failure, returns -1. The body takes a std::function, which needs the <functional> header. A test should check that a write past the limit fails inside the child while the parent can still write freely.